Entities that nothing converts, such as REGION, 3DSOLID and ATTDEF, are passed over silently as objects today, or counted by the dispatcher as decode failures. Nothing reports that a drawing held geometry the export dropped. These entities should be read as entities and counted as not converted, kept apart from real failures. OLE frames and proxy entities should be handled the same way.

Today the type table marks ATTDEF, REGION and 3DSOLID as undrawn_entity. The object loop skips them as objects, and is_graphic_type accepts only TypeKind::entity. When a region does reach the dispatcher, it is booked as a failure under failure_key, and the stats line shows "failed= 1". That mixes "we can't read this" with "we never try to convert this". I'm renaming the kind to unconverted_entity and making is_graphic_type include it, so these types go through the dispatcher. The dispatcher then increments context.dispatch.entities_without_decoder rather than the failure count. I'm adding is_unconverted_type as well, and rows for OLE2FRAME (74) and ACAD_PROXY_ENTITY (498). A class-routed type whose name matches no decoder should count the same way.

There is one edge case. An ATTDEF that belongs to a block is the template for its inserts' attributes, so it stays uncounted. The dispatcher unit tests need to pin this down. Region and OLE frame should each count 1 as not converted and 0 as failed, and the OLE frame stays there even with a poisoned reader. The stats table should read "failed=    0" for type 37. In this file, the row check for an unconverted entity should assert that decoding yields an object whose dispatch counter is exactly 1. is_kind_of should accept the renamed kind.